The conversion's operations give no result that callers can check. The command line, the benchmark and the tests find out what happened by counting the messages shown and comparing their text. Loading a sheet is done outside the conversion, so a read that fails partway can leave a half-filled grid. A view also has no way to learn what an operation changed. I want each operation to return its outcome, and a failed open to leave the previous sheet, pairs and lists exactly as they were. Views should be told what changed. An export should report only real write failures as write errors, and the target should default to the workbook's folder and name with a .vcf extension.

Today Button2Click, Button3Click and Button4Click return nothing. Each refusal calls messages_.ShowMessage with one of the kMsg constants and returns. Callers have to work backwards from the message box. The command line saves the message count, runs the export and checks that a new message appeared and equals kMsgEnregistre. When nothing was shown it falls back to kMsgErreurEcriture. The benchmark and the round-trip test compare box.Last() the same way. This is fragile. It mixes what happened with how it is worded, and a silent path looks the same as a failure.

I will make each click return a TOutcome. A single MessageOf maps each outcome to its text. A small Report helper shows that text, when there is any, and hands the outcome back, so every exit path reads "return Report(...)". ocDone has no text, so a successful add or removal stays silent as it does now. MessageOf also returns an empty string for values past ocSaved. The tests then assert on the outcome and, separately, on the exact French text. That pins the wording without reaching for the constants. The command line can print MessageOf(exported) and drop its guesswork.

Opening a file currently happens in the command line: LoadGridFromFile writes straight into sheet_grid, then StartOver runs. A reader that throws halfway leaves part of a grid behind. I will move loading into the conversion as OpenFile, taking an importer interface so tests can supply text from memory. The importer fills a local TSheetGrid. Only once it returns do I move that grid into grid_, record source_path_ and call StartOver. If it throws, nothing has changed: not the source path, not the grid's size or its header cell, not the pairs, the pair list, the remaining column items or the disabled version choice. A successful second open does start over, clearing the pairs and re-enabling the version. The command line just catches the exception and prints it.

For views I will add listeners that get a bit set of what changed. OpenFile reports the grid and the selection, and StartOver reports the state. SetVersionIndex and SetTargetPath report state, even when the index is ignored. A successful add or removal reports state. The export should report selection and state. A failed open must notify nobody, which the local-grid approach gives for free because Notify only runs after the import. The test ORs together everything heard after each step and compares it exactly.

The export needs a look at what it catches now. I want only file write failures turned into ocWriteError. A std::logic_error or std::out_of_range coming from the vCard Clock is a program fault and must reach the caller. No write-error message should appear and no file should be created. DefaultTargetPath uses filesystem replace_extension. That handles upper-case extensions, dots inside the name, names with no extension and relative paths, and an empty workbook path gives an empty target.

Other callers need updating too. The list types become TPickList and TPairList, so the round-trip test, the benchmark and the command line must follow, and the benchmark can check for ocSaved directly. The test fixture keeps the outcome of Export so tests can assert on it. Since every case may run as its own process alongside the others, the output folder should include the suite name as well as the test name, so that cases with the same name in different suites do not share a folder.